When the loading screen is unloaded, the field's middle background snaps back to the default picture, even when it is showing a season-, mode- or level-specific background. Battles then show the wrong field. The default should only replace a loading picture that is being released.

Right now the UNLOAD branch of TBgLoadingScreen::ImageKontrol releases the loading slots, then resets imageBGCurrent to imageBGDefault whenever the two differ. That discards any field background chosen for the season, mode and level, such as the 5_x sets or the 6x6 harvest middle. The only legitimate reason to fall back is that imageBGCurrent refers to imageLoadingBG, which is about to become a dangling handle. So I compare against imageLoadingBG and reset only on a match. The comparison has to run before releaseSlot(imageLoadingBG), because that call probably clears the handle, and then the match would be lost. I also require imageBGCurrent to be non-zero, so that two empty handles do not count as a match.

A test should pick a field background for many (mode, extra game, season, level) combinations. It checks which file the current background draws from, including the season-5 cases and the side modes. It also checks that live image handles return to their count after UNLOAD, so nothing leaks and the background does not point at a freed loading image.